Loading a large template library is slow and uses a lot of memory. Each record gets its own allocation for its stored description, even though a list only draws the few rows on screen. Reading a list should not cost one allocation per record. A record or list that is kept after its collection is reloaded or destroyed must still show the right description, template and stored bytes.

Today each CTemplate::Text owns a StoredText whose bytes are a QByteArray. When the collection fills, every row copies its description into a fresh array, so a big library pays for one allocation per record. It already decodes lazily: Plain() decodes the stored bytes the first time it is asked for. I want to go further and let a description point into bytes the collection keeps for many records in one block. The Text gains a QByteArrayView shared, a sharedBlob flag and an inShared flag. Reading goes through Bytes(), which picks the view or the owned bytes. Stored() builds the StoredText only on demand, which is why stored becomes mutable.

A view is only valid while its memory lives, so the chunk store has to be reference counted. It is probably held by the collection through a shared_ptr, and the records and any Listing that reference it must keep it alive. That still needs checking in CTemplates and where records are created. SetPlain has to clear inShared so an edit wins over the view. A second overload of SetStoredValues takes the shared description, and Text::Of keeps the existing path simple. PlainTemplateBytes should read through Bytes(). A test should check the following after the collection is reloaded and destroyed: a listing and a record still give the right numbers, plain descriptions, the raw stored description bytes (apostrophes encoded) and the template.